When a client sends SET ROLE name IDENTIFIED BY password, the translation writes the password as a quoted literal inside the SELECT ora_set_role(...) text it sends to the server. Statement text may be written to the server's log, so the password can end up there. Other statements that carry IDENTIFIED BY, such as ALTER USER or an anonymous block, are sent exactly as written. The password should reach the server only as a bound value. Any other text containing IDENTIFIED should be refused with an error that does not repeat the text.

Right now setRole checks the shape SET ROLE name [IDENTIFIED BY secret]. It quotes both the role and the password with the local sqlLiteral helper, which doubles single quotes, and joins them into a SELECT ora_set_role('ROLE', 'pw') text. A missing password becomes a literal NULL. translate() already sets out.sensitive whenever any token is the word IDENTIFIED. That flag only marks the translation, though: the password still sits in the statement text. An ALTER USER x IDENTIFIED BY secret is translated like any other statement and passed through unchanged.

The fix I want is to make the statement text fixed: SELECT ora_set_role(:talix_role, :talix_role_password). The role name and the password go in out.binds under those two names. Quoting then stops mattering, and sqlLiteral can go, because nothing else in this file uses it. When there is no IDENTIFIED BY, the password stays a null QString, so the driver binds a SQL NULL and the server function gets the same argument it got before. The sensitive flag keeps its present meaning, and a role without a password is not marked sensitive.

I considered keeping the pass-through for other IDENTIFIED statements and relying on the flag, but the flag does not stop the text reaching the server. I also considered rewriting ALTER USER and similar statements into parameterised calls, but I have no server-side counterparts to call. So any sensitive text that reaches setRole and that setRole does not accept is refused with ORA-00922. The message describes the one accepted form and says "the text is not shown", so the password is never echoed back. The same refusal applies after anonymousBlock succeeds: a BEGIN block containing IDENTIFIED would otherwise be sent as written.

There is one tokenizer edge case. An unclosed quoted identifier or string runs to the end of the text, and tokenValue would strip what it takes to be the quotes and hand back a truncated or wrong value. I need a check that a quoted token really ends with its own closing quote. That check must step over doubled quotes, since those are escapes and not terminators. If the token is unclosed, setRole returns false and the sensitive refusal takes over, so a malformed password is never bound. Numbers and bare identifiers remain accepted as passwords. Keeping one legitimate trailing semicolon still goes through onlyTriviaOrSemicolons.

Separately, the same translate pass now takes a ColumnLookup. The constructor stores it in columns_ and passes it to StatementWriter. The writer gains typeOf and markStoredConversions, and statement() calls markStoredConversions for an INSERT before writing it, so a text stored into a DATE or NUMBER column is converted the way the server converts it. Callers that construct OracleDialect probably need a look for the new argument, unless it has a default.

Tests should cover every password form: plain, lower-case words, a quoted role with a quoted password containing a single quote, a number, and a long password. Each should yield the fixed statement text, exactly two binds in order, and a null password precisely when IDENTIFIED BY is absent. The old case expecting ALTER USER to pass through must become a case expecting DialectError, with a message that does not contain the secret. An unclosed quoted password and a BEGIN block containing IDENTIFIED should both be refused the same way. The ERP's role statement builder, which double-quotes the password, and a server test with wrong credentials are worth checking end to end, to confirm the bound password never shows up in an error text.